Several test and source files have lines longer than the project's line-length limit, so the formatter flags them or reflows them on every run. Bring these lines within the limit, without changing behaviour or any test text, so formatting checks pass and the code stays stable.

This test's check on the log splits right after `s.log.contains(`, so the long Russian message about the interrupted KIZ print begins on its own line. The formatter probably wants the break after `QStringLiteral(` instead, as in the other files. The same kind of reflow is needed elsewhere: long EXPECT lines, stream chains, a function signature and a throw in the print backend all need wrapping at the formatter's line width.

The fix is purely mechanical. I keep the whole literal as one string here instead of splitting it into concatenated pieces, because the searchable log text then stays readable in one place. In another test, the long notify prefix is split into adjacent literals, and they still join into the same text at compile time. Nothing changes in behaviour. What matters is that the tests compile and pass as before, and that a formatting check over the tree comes back clean.